When a repair is entered with a date text that is no date, such as "2024XX01", the machine contradicts itself. Its child list puts the repair before every measurement, but archiving, the state and point states, and the repair's neighbour links treat it as coming after them. An inadmissible measurement then gets archived and the machine shows as good. An undated repair should come first everywhere, so the measurement after it stays current and keeps the machine inadmissible.

The cause is that two orderings are in use. ParseDateKey gives 0 for any text that is no date, and the child list is ordered by that value, so the repair lands at index 0. But AddRemont, RemoveRemont, RecalcPointStates, RecalcState and LinkRepairs compare the raw date strings from GetDate. As text, "2024XX01" sorts after "20240501" because 'X' is above '0'. So AddRemont finds the measurement "earlier", archives it and lowers CurZamerCount, and the state logic resets to good after the repair. I could special-case malformed texts in the string comparisons. It is simpler and consistent to compare GetDateValue everywhere, which is the ordering the child list already uses. The string sentinels, an empty string for "no earlier repair" and kAfterEveryDate as eight 'A's, then become kBeforeEveryDate (-1) and infinity in the date header. The -1 matters: the undated value 0 must still satisfy prev < d. The link pass in TZavod::LoadFrom does the same neighbour search and needs the same switch.

The test should add an inadmissible measurement dated "20240501", then add a repair dated "2024XX01". It should check that the repair is item 0 and the measurement is not archived, that CurZamerCount is 1, and that the states stay H for all four points with state 3. It should check that ZamerBefore is null and ZamerAfter is the measurement, and that RecalcPointStates keeps the states. Removing the repair must leave the measurement current.